The emulated kernel can queue special kernel APCs to a thread, but nothing ever runs them when a driver calls into the pool or string routines. On real Windows, queued APCs can fire at any kernel entry below APC_LEVEL. Drivers tested here never meet that interleaving, so bugs that depend on an APC running in the middle of a call go unnoticed. Pool allocation, pool free and RtlInitUnicodeString should behave as real kernel entry points in this respect.

Today `Allocate`, `Free` and `RtlInitUnicodeString` in this file check IRQL and do their bookkeeping, and that is all. The internal header is gaining a per-thread special APC queue. `DeliverApcs` runs the calling thread's pending APCs when it is below APC_LEVEL. The I/O object routines (IoCreateDevice, IoDeleteDevice, the symbolic link calls, attach/detach, ObfDereferenceObject) each start with that call. The pool entries are the most frequent driver calls, so they should do the same, or much of a driver's code path never gives an APC a chance to run.

I put the call first in each routine, ahead of the IRQL check. An APC routine might then change state the rest of the call depends on, and the check reads the IRQL the driver actually sees on return from delivery. Putting it in the shared `Allocate`/`Free` helpers covers every tagged and untagged wrapper, so ExFreePoolWithTag needs no call of its own. Delivery itself skips callers at APC_LEVEL or above, so spin-lock holders are not affected. A test should queue an APC to the current thread at PASSIVE_LEVEL and check that it runs during ExAllocatePoolWithTag. It should also check that the APC does not run when the call is made at DISPATCH_LEVEL.